When a queued article is already on the WordPress site, the log says only "状态：目标网站已有该文章" with the post's number and status. If someone renamed that post on the site, the user cannot tell which post matched. The notice should also give the title the site holds now, and a renamed post must still count as a duplicate. The publish options for post status, a time and an excerpt taken from data items, and an author other than the posting user have no end-to-end check against a real site. Neither does keeping the application password out of the output.

The test fixture serves article pages with a heading, a tags span, a thumbnail span and a body div. The data folder collects four items from them: 标题, 正文, 标签, 缩略图. The main WordPress test publishes three articles and checks that a second run posts nothing. It then queues the same articles again and expects them marked "A-1" with the "目标网站已有该文章" line. In the publishing code, Duplicate writes that red line and a green hint with only the post id and its status. Nothing identifies the post by name, which matters most when the title on the site no longer matches the one we scraped.

I'll widen the Duplicate hint so it names the stored title. I'll take it from StoredTitle and pass it through net::ClipForLog, which probably keeps a very long title from taking over the line. The lookup itself probably goes by the slug that publish::WordPressSlug makes from the source address, not by title, so a rename should not break it. The test should prove that, not just assume it. After the second run I'll use the site's PHP hook to find the first post by that slug and give it a new title. I'll confirm through REST that exactly one post now matches "发布后改过". Then I'll requeue and expect every row to still be marked "A-1" and the new title "发布后改过的标题" to appear in the output. This pins down both that the renamed post is still found and that the notice shows its current name.

While the first run's output is at hand, I'll also assert that it contains neither the application password for admin nor the Base64 of "admin:" plus that password. Checking the encoded form too covers an authorization header being echoed, not just the raw value.

The scheduling options need data to read from, so the fixture page gains a time span holding "2030-01-02 03:04" and a paragraph of class "sum" holding "摘要：" plus the title. The data folder gains the matching items 时间 and 摘要. Their rules and flags follow the same pattern as 标题 and 标签: plain text with no download. I'm extending the shared fixture instead of building a separate one, so every existing test now scrapes two extra items. Those tests never point a publish setting at them, so probably nothing they check changes, but the full suite has to pass again to be sure.

The new test loops over two cases, each in its own temp folder and source prefix so the posts don't collide. One is a "future" post that should land at "2030-01-02T03:04:00". The time item carries no seconds, so the expected value pins down that seconds default to zero. The other is a "draft", where I check no date because the site assigns its own. Both cases read the time from 时间 and the excerpt from 摘要, and both post as the user "writer". For each I expect the row flagged "AP0" and exactly one post under the prefix. The status must match, the raw excerpt must equal "摘要：" plus the title, and the author must equal writer's ID as the site's PHP reports it, not the posting user's.

One thing still needs a look: the existing REST helper must return the excerpt as an object with a "raw" field. It probably does only in the edit context, so I'll check how Rest fetches posts before relying on that.